The test checking that output restarts the time-out only when asked is slow and has little margin between its two outcomes, so it could fail on a loaded machine. It should run faster and separate "restarted" from "timed out" more clearly, without changing what it checks.

The test runs a ticker script through Run with a time-out of 1 (probably seconds), once with restart-on-output on and once off. The script echoes 5 numbers with 0.4 s sleeps. The first run must exit 0 with all 5 lines. The second must return TConsoleAppWrapper::kStillActiveExitCode with fewer than 5 lines. A 0.4 s gap between lines leaves less slack inside a restarted 1 s window than I would like, and the whole script takes about 2 s. In the non-restart run only about two or three lines arrive before the time-out, which is close to the limit of 5.

I want to keep the same two assertions and just retune the script: 8 ticks with 0.2 s sleeps. That doubles the output rate, so each restarted window has more headroom. The total runtime drops to about 1.6 s, which is still longer than one unrestarted time-out. The non-restart run should stop near five lines, clearly under 8. Both expected counts move from 5 to 8. The wrapper itself stays as it is.